Parts of the code no longer match the project's formatter settings. Some wrapped conditions would fit on one line, and other lines run too long. Running the formatter on untouched code produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Two conditions in this file are split across lines even though they fit within the configured width. One is the frame-size range test in ParseFormat. The other is the guard at the top of DecodeRle8 that checks width, height, a null pixels pointer and the buffer size. The formatter joins both onto one line. The other sources need the same treatment in both directions. Over-long lines get wrapped, short case bodies and constructors collapse onto one line, and trailing comments get aligned. So I'm running the formatter across the whole tree rather than hand-editing single spots, which would just drift again.

The tokens must stay identical. In ParseFormat that means keeping the range checks ahead of any negation of height, as the existing comment about INT32_MIN requires, and keeping the height == 0 rejection. DecodeRle8 has to keep the same size comparison with its size_t casts. There is no new behaviour to pin down with a test. The checks are that the existing tests still pass and that a formatter dry run over the tree reports nothing.